Several places in the platform and driver code open a pidfd, and each one does it with its own raw syscall or its own private helper. These copies have already drifted apart in form. There should be one shared way to open a pidfd, with optional flags, that every caller uses, so the calls stay consistent.

PidfdSource::Open calls syscall(SYS_pidfd_open, ...) itself and casts the result to int. The peer-process code does the same with credentials.pid. The process table has a private PidfdOpen that takes flags, because it needs kPidfdThread. The process-facts file has another PidfdOpen in its anonymous namespace that passes no flags. That makes four copies of the same call, and only one of them accepts flags. I'm moving a single definition out of the anonymous namespace in the process-facts source and declaring it in platform/process_info.h as PidfdOpen(uint32_t pid, unsigned flags = 0). The header comment says it returns -1 with errno set, which matches what the raw syscall already does.

In this file I include the header and call PidfdOpen(identity.pid). The pid==0 and start_time==0 guards stay as they are. The sys/syscall.h include stays in this file, and it still needs checking whether anything else here uses it. The other callers switch over as well: the process table uses platform::PidfdOpen and drops its copy and its syscall include, and the peer code casts the pid to uint32_t. A test should check that the shared helper passes flags through (for example kPidfdThread succeeds on a non-leader thread where a leader-only open fails) and that a pid with no process gives -1.